The starter-kit timer code depends on the whole application object just to reach the config store, the in-app purchase manager and the current frame time. That ties shop code to the app layer and makes it hard to build or test on its own. It should get only the narrow services it needs, and the timer and availability behaviour should stay the same.

Right now `starterKitAvailable`, `starterKitControlConfig` and `StarterKitTimer::update` each call `getApplication()` and go through `getInAppManager()`, `getConfig()` and the `now` field. Each one guards against a missing application and returns false, null or early. The only reason this file pulls in `app/Application.h` is for those three lookups. The other shop sources are moving to narrow accessors: `appConfig()`, `shopPurchases()`, and `appServices()` with `currentTime()`. So I'm switching this file to the same core and shop service headers rather than keeping one holdout on the full application.

For the remaining-time calculation I take `appServices()->currentTime()` rather than `shopNow()`. The update already needs a services pointer to guard on, so reading the time straight from it keeps the null check and the read together. The early return becomes: `m_time`, store and services must all be non-null. The same holds for the availability check, which stays false when the purchase manager is absent. The arithmetic stays the same: timeout plus first-run time minus now, clamped at zero.

I still need to confirm that `currentTime()` returns the same per-frame value that `now` held. If it does not, the countdown could drift. A test should stub the services to fix the time and check three things. First, the displayed remaining value. Second, that it clamps to zero once the time passes the deadline. Third, that update does nothing when config or services are missing.